`tvl importa` ignores the EN 1264 data of the project it opens. Importing a spreadsheet of rooms from the command line should behave like importing from the rooms page in the editor. That includes the per-room EN 1264 values the grid now carries, so both paths give the same project.

Today ComandoImporta opens the project and calls ImportaLocali with only the data, the path and the message string. The project's stato, which holds the EN 1264 section, is never passed. The rooms page is gaining EN 1264 columns through AggiungiColonneEn1264. It will call ImportaLocali with a progress window and &Stato().En1264, and the export command will pass &aperto->stato.En1264 to EsportaLocali. So a file exported with those columns and imported back with tvl would probably lose them, or be handled differently than in the editor.

The import function now takes an optional progress object and an optional pointer to the EN 1264 data. I pass nullptr for progress because the command line has no cancel window. I pass &aperto->stato.En1264 so the values end up in the state that is written on save. The includes also move from app/ to progetto/ to follow the headers' new home. A test should check that an export followed by `tvl importa` keeps the EN 1264 values per room.